When a comparison is made without any line filters and without ignoring blank lines, it carries no filter at all. Anything that reads the comparison then has to treat that missing filter as a special case. Every comparison should carry a filter matching its settings, even one that hides nothing.

Right now CFileComparer::CompareBuffers builds a CLineFilter only when settings_.lineFilters is non-empty or settings_.ignoreBlankLines is set. Otherwise it passes nullptr into the CFileComparison. Every consumer of that filter probably has to branch on null, and an unfiltered comparison behaves differently in kind from a filtered one. I would rather always construct the filter from settings_.lineFilters and settings_.ignoreBlankLines and hand it over. That keeps the shape uniform and lets "no filtering" fall out of an empty filter instead of an absent one.

The edge case that matters is the empty one. A CLineFilter with no patterns and ignoreBlankLines false must accept every line, so results stay the same for plain comparisons. I still need to check that, and look for null checks on the comparison's filter that become dead or can be simplified. A test should compare two buffers with default settings and pin down that the comparison has a non-null filter that hides no lines.